When the luma YUV calculation cannot take hold of the simulator's configuration, for example because the lock file cannot be created, it says "Start calculating..." and then the misleading "Can not write the simulator config!". It should stop straight away with an error that says the hold failed and gives the system's reason.

Today `ynr_calculate_yuv_on_clicked` looks at `configLock->status()` and returns early only for the busy case. A `Failed` status carries on. It logs "Start calculating...", probably makes the result folder, and renders the configuration. Only then does the `status() != Held` part of the write condition send it into the generic "Can not write the simulator config!" branch, which drops `configLock->errorString()`. The user is told the write failed when the real cause is that the lock could not be taken, and never learns why.

I will add a `Failed` branch right after the busy one. It logs the error with `errorString()` and returns before any work starts, which matches how the Simulator tab reports a failed hold. Busy and Failed now both return earlier, and the status has only those two plus `Held`, so the status test in the write condition can go. That condition then covers only a missing `through` or a failed `writeSimulatorConfig`. A test should make the hold fail, for instance with a read-only folder and no lock file. It should check that the log holds the hold error with the system's reason, does not contain "Start calculating...", and that no config is written.